The support window's account page ignores the form page metrics that the support navigation passes to it. Other sections, such as settings, lay out with the host's width, margins and alignment, but the account section keeps the default layout. The account page should be laid out with the metrics it is requested with, so that it matches its sibling pages.

Today the ModUserAccountSurfaceController constructor calls makeAccountView() eagerly. That builds the header and the QZSecondaryPageView with default layout, before any metrics are known. The page factories in the application host and in the support navigation test receive a QZFormPageMetrics but drop it when they call makePage. To honour the metrics, the view has to be built lazily inside makePage, and the metrics have to be passed through to the QZSecondaryPageView. The page is cached after the first call, so the first call's metrics win and later calls, even from another page stack, return the same page. I'll document that on makePage, and document on accountPageView() that it is null until then.

Building lazily changes ownership. The header, banner, identity view, progress, and buttons now exist before any page holds them. The header should be created in the constructor so it is never null, and the destructor must delete all of these views when no page was made. If I kept the old check, which only deletes an unparented body, those views would leak. The test should pin three things: a second makePage with different metrics returns the same page, the surface view's pageContentLayout equals the first metrics' layout, and accountPageView() is the page's content view.